The splash window and the progress dialog are freed by hand, and the splash's ownership is split in an awkward way. It is passed as a raw pointer into window creation, and the main form deletes it when its timer ends. Yet main() and the test fixtures also have to delete whatever Splash() still returns. This is easy to get wrong and makes leaks or double deletes likely. Ownership should be explicit, so that each object is freed exactly once with no cleanup code at the call sites.

Today TMainForm creates m_progress with a bare new and deletes it in its destructor. It also takes a raw TSplashForm pointer through setWindows. KillSplashTimer deletes that pointer and nulls it. Because the splash may still be alive when the program or a test ends, main() deletes windows.mainForm->Splash() after exec, and the test stop() and cleanup() helpers do the same. Ownership is really transferred but never stated. I'll make m_progress a std::unique_ptr, built with make_unique, and drop its manual delete. NormaliseBitmap still takes a raw pointer, so it gets m_progress.get(). The splash becomes a std::unique_ptr<TSplashForm> all the way through CreateUtilityWindows and setWindows, and is moved at each step. KillSplashTimer becomes m_splash.reset().

The header needs the matching member types, and Splash() probably has to return m_splash.get(). I still need to check that. The external deletes of Splash() must go, or they would double free once the form owns the splash. main() can then return exec() directly. The TSplashForm has no parent, so no Qt parent will also delete it. That is what makes a unique_ptr sound here. I'm doing the same thing to HelpBook's parentless window, which is a QPointer with a manual delete today. Tests should pin down that starting and tearing down the windows, both before and after the splash timer fires, runs cleanly with no leftover splash and no double delete.